The allocation shim for tests can refuse large blocks or drain the heap at an allocation of a chosen size, but it cannot fail one particular allocation by its position in the run. So most allocation sites in the program are never checked for how they handle a lack of memory. I want a way to make exactly the Nth malloc of a process fail while every other one succeeds. I also want to learn, from a normal run, how many mallocs the process made. A test can then sweep every allocation in turn and know where to stop.

Today the shim intercepts malloc, reads its settings on the first call (which can come before any constructor of the library runs), and has only two ways to fail. It can return null for requests at or above kLargeBlock, or call exhaust() at the first request of exactly g_exhaust_at bytes. Both key on size, so many allocation sites can never be reached. Now that the program leaves operator new to the library and recovers through a new-handler, the library's new probably lands in this malloc. That means failing a single malloc by its ordinal should drive std::bad_alloc out of any site that allocates through operator new.

I am adding a count, g_allocations, and a target, g_fail_at, read by read_settings from a new variable, with 0 meaning none. The increment runs before the two size checks, so refused requests are counted as well and the ordinal stays the same from run to run. Because the increment comes first, a count that starts at 0 never matches a target of 0. I considered counting only the requests that reach __libc_malloc, but then the large-block setting would shift the numbering. For the total, I write it from a destructor so that allocations made in the program's own at-exit handlers are counted too. The count is only written when the process ends through exit. A run that aborts or is killed by a signal leaves no file, which the sweep has to tolerate. The output uses snprintf into a stack buffer and raw open/write instead of stdio streams, and a short write aborts, though the truncated number it wrote stays in the file.

A test should check two things. First, with no target set, the written count comes out the same on repeated runs of the same input. Second, failing each index from 1 up to that count ends every run with the program's failure status and a message, never a crash. Only malloc is counted here, so other entry points still need a look.